When the program is idle behind another application and a button like "&Conectar" is clicked from outside, for example by an automation tool, the modeless busy notice is still attached to a window of ours. A modeless dialog should be owned by whatever window of the thread is active, and by none when none is active. The modal box that follows must still belong to the main window and block it.

Today HDialog::Activate takes its owner from OwnerNow() in both modes. That falls back on the innermost modal run or the main window, so a modeless notice opened while no window of ours is active still ends up owned by one of them. The change I want is to give a modeless dialog GetActiveWindow() as it stands, a null owner included. Modal dialogs keep OwnerNow(), because the owner they get has to be disabled so that no second action starts inside the first. I'll put a short comment at that line, and update the header comment on Activate so the ownership is stated separately for each mode.

For the test, I start the demo with --then-msginfo and bring driver_target to the front. I confirm the demo has no active window, then post a click on kConectar. I expect the notice's owner to be null. I also expect the "Conectado" box to be owned by d.main and d.main to be disabled until the box is dismissed.